The box and length of a single toolpath can only be computed through the island-scheduling code today, so anything else that needs them, such as the G-code writer's checks, has to depend on scheduling. These are basic facts about a toolpath. They should be available next to the toolpath record, with exactly the same results as now.

Today `toolpath_box` takes the per-axis min and max of a path's points, starting from the first point. It returns an all-zero `Bounds` when there are no points or when the result is inverted. A NaN in the first point makes `!(min <= max)` true, so that case also gives zeros. `polyline_length` sums `std::hypot` over consecutive points and never adds a loop's closing segment. Both live in the scheduling file's "boxes and lengths" section, but neither depends on islands. I am moving them into the toolpath source unchanged. I am not writing new copies, because a second implementation could drift, and a wrapper would keep the dependency on scheduling. The toolpath file then needs `<cmath>` for `hypot`.

The declarations, with their existing comments, go into the toolpath header. That header must see `Bounds`, which is leaving the scheduling header, so I still need to check where it ends up. The other box helpers and `squared_distance` also leave that file, so I should check that their callers still compile. The scheduling test `box_helpers` goes away. Its replacement in the toolpath tests should pin down four things: the box of a small closed loop, zeros for an empty path, the loop's length without its closing segment, and zero length for a single point.